The filter benchmarks no longer compile against the reworked runtime. The runtime headers have been split up, and processes, locations, edges and state-variable vectors now keep their fields behind accessors. The filter property keys have also moved to a different namespace. The benchmark still uses the old headers, free functions and public fields, so the build breaks and the extrapolation, active-clock and symmetry filters cannot be timed. The benchmark should build again against the current runtime, construct the same systems and states as before, and measure the same work, so results stay comparable with earlier runs.

The benchmark builds small systems by hand. benchSystem makes a number of processes with three locations each, wires edges in a ring, and puts clock-difference guards on process 0's first edge. BM_Canonicalise builds n four-location processes plus integer variables for the symmetry filter. Both reach straight into runtime internals. They set process->initial, edge->source, edge->target and edge->index, and index system->processes[..]->locations[..] and state->integers.values. They read location->globalIndex, call setTauClockIndex, integerVariables() and metaVariables(), and pass pipeline::SYSTEM and pipeline::SCALARSET_INFO to setProperty. The runtime no longer offers any of that. The includes of runtime/Expression.h and runtime/tables.h point at headers that have been broken up.

The cause is an API reshaping, not a behaviour change. The filters themselves now match on verifier::SYSTEM, verifier::SCALARSET_INFO and verifier::EXPRESSION_INFO. They walk the system through getProcesses(), getLocationCount() and getLocation(g). They size their tables from clockTable().size() and integerVariableTable().size(). The shared test-system helper has moved to setInitial, setSource, setTarget and setIndex, and uses getLocation, getValues and getCount. It now writes tauClockIndex = -1 directly. So I mirror exactly what that helper does rather than invent a local compatibility layer. A shim that restores the old names would hide the refactor in one place and drift from the rest of the tree.

For the includes I pull in only what the benchmark touches: ClockExpr, ClockTable, Edge, Location, StateVariableTable and TrivialExpression, alongside the existing Process, ScalarsetInfoBuilder, SymbolicState and System. TrivialExpression is probably where Constant now lives. I still need to check that nothing else the benchmark uses came in through the old catch-all headers. The dbm and verifier includes stay as they are.

The edge cases are mostly about keeping indexing identical. In runFilter the loop assigns process p to local location p % 3. In BM_Canonicalise it picks rng() % 4, so the random sequence and seed 170 must not change. I route both through getProcess(int) and getLocation(int). The values are well inside int range, so the casts from size_t are harmless, though the nested int(size_t(..)) form is clumsier than needed. For the initial location and edge endpoints I read from getLocations(), since that returns the same vector the old field exposed. The permutation step writes through getValues() on both the input and the copy, at positions w and n + w. The write has to land in the state's storage and not in a copy, so getValues() must return a mutable pointer or reference. The helper already assigns through it, so that looks right. The assertion in SymmetryFilter checks that every scalarset index fits the variable tables. It now uses integerVariableTable().size(), so clearing that table before adding 2 * n variables still matters.

The bare-operation paths call filter helpers directly: boundsOf and isActive on LocalExtrapolationFilter, LULocalExtrapolationFilter and ActiveClockReductionFilter. They now take getGlobalIndex() instead of the field, and the separate LU instance gets its system via verifier::SYSTEM before init(). Nothing else in the timing loops needs to change.

To verify, I expect the benchmark target to compile and every registered case to run without tripping the wellFormed assertion or the "Location index mismatch" Bug. A useful check is that the bare precomputed max, lower/upper and inactive vectors are non-trivial for the nonzero-difference cases. That confirms the systems are still wired the same way. Timings should be of the same order as before, since the work done is unchanged.